The spot-detection analysis of camera frames needs more from the picture-buffer API than it gives today. A frame can only be converted to another depth or component count in place, which overwrites the source and reallocates on every frame. There is also no way to box-smooth a grey frame or to get its mean and standard deviation. I want conversion into a separate, reusable destination, box smoothing of 9–16-bit single-component pictures, and intensity statistics. Per-frame processing should then leave the source intact and avoid repeated allocation.

Right now ConvertBpcAndComp takes one picture and rewrites it. The analysis code wants to keep the raw frame and convert it into a working buffer frame after frame, so I am adding an overload that takes a const source and a destination. The single-picture form becomes a call to it with the picture as both arguments. The destination is written in place only if it already owns pixels of the target format and of the source's size, and is not the source itself or a view onto the source's data. In every other case, except a picture converted into itself that owns its pixels and already has the target format (which is kept as it is), I build the result aside and replace the destination, the same as today. The case to test is a view over external memory converted to its own format: the view must come out owning a copy, and writing to it must leave the external array untouched. The tests also need to confirm that the source stays unchanged, that the target's data pointer survives when it is reused, and that a null destination returns -4.

SmoothSquare follows the same destination rule. Its window runs from x - size/2 to x - size/2 + size - 1, so an even size has one extra pixel before the centre. Each output pixel is the mean over only the window pixels that fall inside the picture, rounded half up. It accepts sizes 1..255 on 9..16-bit single-component pictures and returns -4 otherwise. For GetMeanIntAndVariation I use the population deviation. I will check the smoothing against a brute-force BoxMeans on random pictures with both odd and even sizes.